When a command such as `punch in` is handed to the running windows and they do not take it in time, the command reports failure. The windows may still read the request later and carry it out, so the user is told it did not happen when it did. Wanted: a command the client has given up on is never carried out, and the client says plainly that nothing was done. Also, when the windows already have as many clients as they serve at once, a new client should be told they are busy. Commands should then ask again rather than hang.

Today HandOver connects to the windows' socket, checks that the peer belongs to this user, sends the encoded request and waits for a reply until a deadline. Once the request has been written it is out of the client's hands. If the windows' event loop is stuck in a long handler, the request sits in the socket. When the loop runs again, the server reads and executes it, even though the client has long since exited and told the user the command failed. That contradiction is the real bug. A punch is the worst case, because it writes a record.

Having the server check whether the client is still connected before it runs the request is not enough. The client can leave between that check and the write. I want the client's commitment made explicit. The server reads the request and answers with a ready line. Only when the client answers that with a go of its own, inside its own time limit, does the server act. A client that has given up never sends the go, so nothing runs. On the client side, the command prints that it is waiting for the windows. If they have not taken the command within 10 s, it exits with code 1 and a message saying it was not executed and to try again later.

The second half is capacity. The server serves only CommandServer::kMostClients clients at once. A client beyond that limit gets a busy line instead of silence. The command treats that line as a reason to retry, not as a failure. Silent connections that never send a request must be dropped after their request time, or a handful of them would block every command forever.

Edge cases I need to pin down. The first is a process that waits past the deadline: probably the test's own waitForFinished keeps the server's loop from running long enough. The second is a raw client that reads kReadyLine and then aborts. The third is filling every slot with silent sockets. In the first two cases the record count must stay at 3, and in the first the shown clock-in field must be unchanged afterwards. In the third, a fifth socket must read kBusyLine, and a `status` run must still succeed with "2011-07-10 没有记录" on stdout and only the waiting line on stderr.

Supporting pieces have to change with this. cli/HandOver.h needs to expose EncodeRequest, kReadyLine, kBusyLine and the Reply type so the tests can speak the protocol directly. The command-line side needs the retry loop and the exact Chinese messages. The fixture probably needs start, run, shown and recordCount helpers that these tests lean on. The tests should assert the exact stderr text, because that is what the user reads when deciding whether to punch again.